Posting a goods bill writes whatever figures the bill lines hold straight into the stock and partner ledgers. A quantity, price, average price, discount, or booked or counted stock that is infinite or NaN, or too large for the money columns, can reach the ledgers. The same goes for a line amount or bill total derived from those figures. Once there, it leaves an inf or NaN that cannot be undone. Posting should refuse such a bill with a clear error naming the goods concerned, before anything is written. Price adjustments, whose quantity column carries a new cost, should not be judged as if they made an amount.

Today postGoodsBillWith reads the header, builds a StockBook, reads the lines with readLines and goes on to lockBalances and the per-line writes. Nothing between reading and writing looks at whether the numbers are finite or fit the money columns. Other paths, such as typed input or old data, may have let a bad figure into CRBillD. The posting step is then the last place to stop it before ledgers become permanently corrupt. The posted and unposted flag strings are also duplicated as local literals. I want them to refer to the shared kPostedFlag and kNotPostedFlag from core/billguard.h so every module compares against one definition.

I'll add a check right after readLines and before lockBalances, so a refusal leaves nothing locked or half-written. For each line it tests the raw figures (qty, price, avgPrice, zheKou, counted, booked). It also tests the derived trade amount (qty·price·zheKou), the stock amount (qty·avgPrice) and the count difference ((counted−booked)·avgPrice), using fitsMoneyColumn from core/numberinput.h. It also sums trade and stock across lines and checks those totals, because each line can fit while the total does not. A line failure throws PostingError with figureOutOfRange naming the goods number. A total failure uses an empty goods number. For SetAvgPrice bills the quantity is a new cost, so the derived amounts are treated as zero rather than computed. The raw figures are still checked.

I prefer checking the figures over clamping or rounding, because silently changing a clerk's numbers is worse than refusing the bill. The tests should cover several cases. A line with an inf or NaN price, or one whose qty·price overflows the column, must be refused and nothing posted. Two lines that each fit but together exceed the column must be refused. A SetAvgPrice bill with a large new cost in qty must post when the raw value fits. Money bills need a matching check in PostingService, which is being added alongside.